Several tests, and now the MQTT layer's benchmark, each store the camera's P2P password themselves by writing a literal key, value and length. Some also set up their own temporary board root and key-value database first. This storing should happen one common way, so each test does not repeat it and risk drifting out of step.

Today this log-service test writes "Pw0rd123" under "p2p_pwd" with iot_wd_common_write and a hand-counted length of 9, so that the connect permission finds the password already stored. The deny test does the same thing with the same literal. The gw control test goes further: it makes a process temp dir, sets the board root, creates the kv directory, runs ws_db_init with a key, and only then writes the password. The benchmark does not store the password at all. I'll put both flavours into a shared tests/support/p2p_password.h. One is store_p2p_password, for tests that already have a database, such as this one. The other is store_p2p_password_in_temp_root, which does the db setup too.

Here the call sits right after start_broker and before mqc_app_init, as before. Both helpers return 0 on success so that ASSERT_EQ still works. I still need to check whether this file uses iot_wd_common_write anywhere else before I drop any include. A test should confirm that mqc_app_init reaches alive within 20000 ms, which shows the permission found the password without calling the cloud.